The camera code reads map dimensions and editor state through loose globals. SizeX and SizeY stand apart from the stage map they describe. EditorTestPlay, EditorLocked and EditorPointerOutside are reference aliases into the map editor state, and two of them alias the same locked field under different names. This makes it unclear who owns the data, and it is easy to think test play and locking are separate flags. The camera should read these values straight from their owning structures. Behaviour must not change: clamping, editor follow, snap threshold and parallax.

Right now the camera's ClampTarget and DrawParallaxGraph work out the scroll range from the free globals SizeX and SizeY. The range is (size minus screen tiles) times kTile. FollowHeroine and UpdateCamera check EditorTestPlay and EditorPointerOutside to decide whether the editor holds its own target and whether the snap threshold is 1.0 or 0.25. Those editor names are only references. EditorTestPlay and EditorLocked both bind to MapEditor.locked, and EditorPointerOutside binds to MapEditor.pointerOutside. So "test play" is really the locked flag under another name. I want to drop the aliases and have every user name the real field, so a reader never has to find out that the two flags are one.

I could keep the aliases and only stop using them here. But then they stay in the editor source as a trap, and tests keep writing through them. It is cleaner to remove the three reference declarations next to MapEditor and move every user over. In the camera, that means StageMap.SizeX and StageMap.SizeY for the ranges, and MapEditor.locked and MapEditor.pointerOutside for the editor checks. The editor also reads the sizes in InsideUsedArea, in MapSizeMode (it binds a reference to one size field to step it), in DrawTexts and in DrawOverview. All of those move to StageMap too. Any other file that still names SizeX, SizeY or the editor aliases needs a look as well, probably through a project-wide search. Removing the declarations makes the build catch any that are missed.

The arithmetic doesn't change, so the edge cases stay as they are. A map smaller than the screen gives a negative largest position, and the camera goes there. A map exactly one screen across gives a parallax range of 0, and that axis stays at 0. The camera and editor tests should set the fields directly and keep their current expectations. That covers the -320/-160 clamp on a 10 by 10 map, the editor target with the pointer outside, and the 0.25 snap once locked.